The add-in host can't yet stand behind a real desktop window. A host application offers add-ins only one native object, under one type key. So a desktop host can't offer its own services, such as message boxes, clipboard and links, alongside Word's application object. The host also gives a window no way to learn what ribbon tabs, menus and command bars each connected add-in describes. It does not tell the window when an add-in connects or is about to disconnect, or which add-ins are loaded. A window therefore can't build or tear down add-in UI in step with the add-ins.

Today HostApplication keeps a single type_key_ and native_. GetNative returns E_NOINTERFACE unless the requested key matches that one key and the pointer is non-null. A Qt host window needs to hand add-ins its desktop services next to Word's application. Under the current shape it would have to pick one of the two. I'll replace the pair with a vector of key/native pairs, natives_. The constructor still takes the first key and native, so existing callers keep working. An add_native method appends further entries. GetNative walks the list and returns the first entry whose key matches and whose pointer is non-null. It still returns E_NOINTERFACE when nothing matches. A null native registered under a key is skipped rather than returned, which keeps the old null check. I considered a map, but the list is tiny and order-preserving, and first-match on duplicates is a simple rule.

For the user interface, AddInModule is gaining a shared AddInUserInterface, and AddInObject now also implements IAddInUserInterface. On the host side I'll add user_interfaces(). It goes over loaded_ in loading order and queries each add-in for IAddInUserInterface. It keeps only add-ins that provide the interface, succeed in GetUserInterface, and return a non-null ui. Each result is paired with the ProgID read from the record. Add-ins without a UI are left out rather than given an empty entry. A companion loaded() returns the ProgIDs of the connected add-ins in the same order.

The window also needs timing. In load I'll call on_connected(prog_id) after the entry has been pushed into loaded_ and OnAddInsUpdate has run. At that point user_interfaces() already includes the new add-in. In shutdown I'll call on_disconnecting with the record's ProgID before OnDisconnection and before the record drops its object. That way the window removes the add-in's tabs, menus and bars while the add-in is still alive. Both callbacks are std::function members and are checked for emptiness, so hosts that don't set them behave as before.

The window will also need to map a clicked control back to its description. AddInUserInterface::find searches in order: tab groups' controls, then menu items, then command bar controls. It returns the first control with a matching id, or nullptr. If ids collide across those places, the ribbon one wins; that's acceptable and worth noting.

Tests should check several things. GetNative returns each registered native by its key and fails for unknown keys and null natives. user_interfaces() skips add-ins lacking the interface and keeps loading order. on_connected fires after connection, with the add-in's UI already visible through user_interfaces(). on_disconnecting fires once per add-in before OnDisconnection. find locates controls in each of the three places and returns nullptr for a missing id.